When a single status bar panel repaints by itself (for example, a Caps Lock panel after the key toggles), it draws through a temporary bitmap. That bitmap is freed once the repaint ends. The panel's text options keep pointing at the freed bitmap's canvas, so a later measurement of the panel's text reads freed memory. After such a repaint, the text options should point again at the canvas they used before.

In TvcStatusPanel::Redraw the panel builds a bitmap, assigns the bar's font to its canvas, and moves FCanvasOrigin to the part's corner. A TScopeExit puts the origin back after PaintPanel. PaintPanel probably hands the bitmap's canvas to FTextOptions while it draws. Nothing hands back the previous canvas, so once the bitmap is freed the text options hold a dangling TCanvas. The fix belongs in the same scope: I save FTextOptions->Canvas() next to SavedOrigin and restore both in the existing TScopeExit. That keeps the restore exception-safe and in one place. Clearing the canvas to null is the other option, but it would lose the bar's canvas that the options held after a normal bar paint.

The test adds a plain panel, a text panel and a psCapsLock panel, shows the bar, and checks that both text options start on Bar->BarCanvas(). It then changes the text and presses VK_CAPITAL to force a lone repaint, and expects both canvases to be unchanged. It also pins that GetTextSize outside a paint throws EInvalidOperation, because the bar's canvas has no device then. That is a refusal, not a read of freed memory. A second VK_CAPITAL puts the key state back.